The charset-converter fuzz harness has several lines that run past the project's column limit: the conversion table initializer, the expression that picks a conversion from the first input byte, and the loop that feeds the text in pieces. Rewrap them to match the rest of the code so the formatter check passes and diffs stay readable. Behavior must not change.

The harness has a table, kConversions, that pairs a charset name with a to_terminal flag. It selects an entry using data[0] modulo the table length and a piece size of 1 + data[1] % 16. It then feeds the remaining text to a cnid::CharsetConverter in chunks of that size, calls Finish, and requires that the converter is no longer holding anything. Three lines exceed the column width that the rest of the file seems to follow, probably 80 columns given how the formatter would wrap them. That is a style problem only.

I'll lay the five table entries out in two aligned rows, as clang-format does with braced initializer lists. I'll break the kConversions lookup after the equals sign and put the for-loop body on its own indented line without adding braces. I'm not rewriting the logic, for example with std::size or a named helper, because that goes beyond formatting and could pull in headers. Semantics stay identical, so no new test is needed. Running the formatter again should produce no further changes, and the fuzzer should still build.